Opening and saving large reminder files is slower than it should be: reading and writing text and small values costs far more than the data justifies. Loading also trusts date and time-span records blindly. A status word outside the known ones, or a day count that is non-finite or off the calendar, becomes a date that claims a state it is not in. Such records should load as invalid so the existing load-time repairs catch them. Callers that already hold an object of the right class also want to fill it from the stream without allocating a new one.

Today every string read goes through the length prefix and then `ReadBytes`. That copies the bytes into a fresh `QByteArray`, which `FromAnsi` then decodes one character at a time through its code page 1252 table. Writing goes the other way. `IsAnsiRepresentable` checks the text, then `ToAnsi` builds a byte array, then `Write` copies it into the buffer. Even `Read` for a four-byte long walks the general loop with its mode check and refills. Each value pays for a general path it almost never needs.

The main observation is about code page 1252. It matches Latin-1 everywhere except bytes 0x80 to 0x9F, and most text in these files never touches that range. So `FromAnsi` can scan for any byte in that range. If there is none, it hands the whole run to `QString::fromLatin1`, and otherwise it keeps the table path. I want it to take a `QByteArrayView` so `ReadString` can decode straight out of `m_buffer` whenever the whole length lies between `m_bufPos` and `m_bufLen`. Only when a string straddles a refill does it fall back to `ReadBytes`. On the write side the test mirrors that. Text whose chars are all at most 0xFF and outside 0x80 to 0x9F is written as its Latin-1 bytes. In store mode with room left, each char is narrowed directly into the buffer, and the buffer is flushed if that fills it exactly. Without room it goes through `toLatin1` and `Write`. Anything else keeps the existing ANSI-or-wide handling. `Read` gets an early memcpy when the request fits in what is buffered and the mode is load. I put the mode in the condition so the write-only exception still comes from the old path. I could have tuned `ReadBytes` or `ToAnsi` alone, but the copy into a temporary array is the cost I want gone.

There are edge cases. An empty string now writes a single zero byte. That is probably the same byte a zero-length prefix gives, but I want to confirm it against `WriteLengthPrefix`. A narrow zero length reads back as `QString()`. Strings in 0x80 to 0x9F, such as the euro sign, must still come out through the table, and characters above 0xFF must still take the wide form.

Dates come next. `ReadDate` and `ReadSpan` cast whatever long they find to the status enum. A status below `valid` or above `null` should give an invalid object instead. The same goes for a date value outside what `COleDateTime` supports, or a non-finite span value. I keep the raw value but mark it invalid, so the repairs that already look for invalid dates handle these records. I need to check that `IsSupportedValue` exists on `COleDateTime` with the range I expect, or add it.

For filling an existing object, I split `ReadObject` into two parts. One reads the tag and class record and returns the class and schema, with null meaning the null tag. The other bumps `m_mapCount`, sets the object schema, serializes and resets it. `ReadObject` becomes the composition of the two, so its behaviour stays the same. The new in-place read passes the target's own runtime class as the expected class. It rejects anything that is not exactly that class with `badClass`, because a derived object would not fit. It returns false on the null tag and leaves the target untouched. The header needs the new declarations and `QByteArrayView`.

Tests should pin down several things. They should round-trip empty strings, plain Latin-1 strings, strings with 0x80 to 0x9F characters, and strings with characters above 0xFF. Some strings should be long enough to straddle a buffer refill or land exactly on the buffer end. Date and span records with out-of-range statuses, NaN, or off-calendar values should load as invalid. The in-place read needs three cases: the exact class, a derived class that throws, and the null tag leaving the target as it was.